Players can't choose their own download speed cap or how many files download in parallel. The launcher only applies the publisher's configured values, maxDownloadRate and maxConcurrentDownloads, to everyone. Players on slow or shared connections need to lower these, and players on fast links may want more. The launcher should honour a per-user choice and fall back to the publisher's defaults when none is set.

Today the application object only exposes the publisher's settings, through filesystemHelper()->settings(), and the download rate and concurrency come straight from those defaults. The player has no layer to override them. I want one per-user object that holds the player's chosen limits over the defaults, created once and owned by the application, so the download pool and any settings UI can both read it and change it. A raw pointer with the application as Qt parent fits. It matches how m_funnelEventSender is held, and the forward declaration keeps the header light.

Ordering matters. The per-user store is probably keyed by the organisation and application identity, so it has to be built after setApplicationIdentity(), and with the publisher values passed in as fallbacks. Otherwise preferences could land under the wrong key. I still need to check that the pool and the UI actually consult downloadPreferences() rather than the raw settings. Tests should pin that an unset preference yields the publisher default, that a saved value overrides it and persists, and that out-of-range values like zero concurrency are rejected or clamped.